The rule "an environment variable counts only when it is set and not empty" is written out several times across the CLI. The session code has its own helper for it, the settings code has another, and the mode detection and issuer resolution repeat the check inline. The copies behave the same today, but nothing keeps them that way, so QUENLOR_PROFILE, QUENLOR_STORE, QUENLOR_HOST, QUENLOR_CONFIG_DIR, XDG_CONFIG_HOME, HOME, USERPROFILE and NO_COLOR could drift apart. I want one shared definition of the rule, with no change in behaviour for users.

In this file, a private helper named `counted` reads a variable through `invocation.env` and turns an empty value into nothing. Its comment calls a counting variable "set, UTF-8 and not empty". Four places use it. `profile_named` and `profile_key` use it for QUENLOR_PROFILE. `store_kind` and the not-signed-in check in `open_session` use it for QUENLOR_STORE. The settings code has a private `non_empty` that is the same function, taking an `Env` instead of an `Invocation`. Mode detection handles NO_COLOR inline, and `resolve_issuer` does the same for QUENLOR_HOST. So there are four copies of one rule.

I'll move the rule into the env module, next to `env_var`, as `non_empty_var(const Env&, std::string_view)`. It takes an `Env` rather than an `Invocation`. That lets the settings folder lookup and `detect_mode` use it too, since they only hold an `Env`. Here I pass `invocation.env` and delete `counted`. I could have kept `counted` as a thin wrapper, but two names for one rule would invite the same drift. The UTF-8 part of the old comment describes `env_var`, the process-backed `Env`, and not this check. So the new comment only says "set and not empty".

Behaviour has to stay identical. An unset variable yields none. An empty one yields none. Any non-empty value, including whitespace, is passed through as is. Precedence is unchanged: the profile flag comes first, then QUENLOR_PROFILE, then the agent default, and the store still prefers the environment over the saved settings. Tests should pin down three things for the shared function through a fake `Env`: unset, empty, and " ". They should also check that an empty QUENLOR_PROFILE falls back to the default profile, and that an empty QUENLOR_STORE still gives the not-signed-in failure for an unknown profile. The header needs the declaration, and this file probably needs to include it.